The Qt print and page-setup dialogs always run modally through exec, so tests that reach them block and cannot check what the user is shown or choose an answer. Tests need a way to inspect these dialogs and answer them, while the real application keeps its normal modal behaviour.

Today confirmPrint builds a QPrintDialog with PrintToFile enabled and returns whether exec gives QDialog::Accepted. setupPrinter builds a QPageSetupDialog and calls exec, ignoring its result. In a test, exec waits for a user who never comes. I want one private run(QDialog&) that both methods go through. It calls an injectable std::function if one is set and falls back to dialog.exec() otherwise. Then a test can look at the dialog it receives, for example to check the printer options, and return Accepted or Rejected. A hook on the dialog itself would be harder, since each dialog is a local object. When no runner is set, nothing changes. The header needs <functional> and a forward declaration of QDialog.

I am also moving HasPrinters(true) out of FakePrinterInventory's constructor. The fake should match the real inventory, which is first read at its first refresh. So the test setup now calls it explicitly, as the main window probably does when it is created. Tests should pin down that an Accepted answer lets the print go ahead, that Rejected cancels it, and that setupPrinter reaches the runner.